The kernel tests do not yet cover the compact form of the coefficients. That form keeps every real part, plus the sums of squares only for the blocks that might be strong, and both selections can be made from it. Nothing checks that the base set follows the scalar rules here, or that the vector set gives the same bytes. I want kernel-level tests for both points. The compact path is meant to reproduce the whole-coefficient path bit for bit, and a lane or tail difference would only surface, blurred, in a full reconstruction.

The kernel test builds one set of outputs per instruction set in run_kernels, through the SET macro. Two tests then use those outputs. BaseSetFollowsTheScalarRules compares the base outputs against scalar definitions. BothSetsGiveTheSameBytes compares the base outputs with the v3 outputs byte for byte. The dispatch header now carries compact_row and select_compact_both. The reconstruction code uses them per scale through compact_scale, whose bound comes from the running maximum. Neither kernel appears in this test, so I add fields to KernelOutputs: the compact buffer, its selections, and the listed block numbers with the count stored last.

The input needs a particular shape. If every block of awkward_row lies above the bound, the compact form lists them all. If none does, it lists nothing. Either way the interesting case, some blocks listed and others not, goes untested. So I write quieter_row, which shrinks every third block of eight (those with (t/8)%3 == 1). Finite values with magnitude below 32 are scaled by 1/64. Anything else, infinite, NaN or large, becomes -0.0. That keeps the shrunk blocks under a bound of squared_at_most(1.0f) without computing their exact sums. It also puts negative zeros into the real parts, which must survive bit-exactly. The test asserts that the listed count is above 0 and below 25, so a later edit to the helpers cannot quietly remove the mixed case.

I call compact_row over 25 groups with the first block numbered 3, not 0. A wrong offset in the block numbers then shows up. The buffer is prefilled with -1 so that unwritten slots are visible. The real parts take the first 200 floats and the sums follow at offset 200. Twenty-five groups use 200 of the row's 203 entries, and the compact kernel works on whole groups only. I then call select_compact_both with RULE_STRONG for strong and RULE_BAND for weak. I pass the usual high, a low of +0, and a cursor starting at 0. The cursor must end at the listed count, so every listed block is consumed exactly once. The weak count goes into a new slot appended to kept, read at index 7.

For the scalar check, each real part must equal the input bit for bit. A block counts as listed when any lane fails cmag_squared <= bound, so a NaN sum lists its block. Each listed entry must be 3 + g, and its eight sums must equal cmag_squared of the lanes bit for bit.

For the selections I use the existing isa_base::select_row_both on the whole quieter row as the reference. It runs with the same rules, squared_at_most(kHigh) and a low of +0. I compare the output with memcmp and the weak count with ==. A separate scalar reference for the compact selection would be an alternative, but it could drift from the whole-row rule. Tying the compact form directly to the path it replaces is the property that matters. I think the weak band must reach down to +0 because unlisted blocks carry no sums, and that still needs a look against the kernel's contract. The comment in run_kernels describes the bound as below kHigh. That matters: an unlisted block then sits under the strong threshold.

BothSetsGiveTheSameBytes gains three same_bytes checks: on the compact floats, the listed integers including the count, and the compact selections. same_bytes presumably already handles an int32_t vector through the template it uses for the others, but that needs a check. The reconstruction test elsewhere covers the end-to-end equality across modes. This file pins the kernels themselves.